When a child process claims a lent resident instance and then dies without handing the request back, the spawner takes the instance back but forgets the request's exchange file and upload directory. Those temporary files are left behind on disk. The spawner should clean them up the same way it does for a request whose client went away. It should only ever remove files that truly belong to the request holding the instance, and only under their full names.

At present, when `LookAfterLent` finds a claimed entry that was never handed back, it moves it from claimed to held and clears the instance's `exchangePath` and `uploadDirectory`. The child is the only side that knows those paths, and it keeps them in its own memory, so the spawner has nothing it could remove. The only place both processes share is the `LentEntry` in the lent table. So the claiming child has to write its paths into the entry, and the spawner has to read them back when it reclaims.

I'll add fixed char buffers of `kLentPathBytes` to the entry, plus an atomic `filesOf` that records the `served` count the claim returned. The child copies both paths first and then stores `filesOf` with release ordering. The spawner loads it with acquire ordering and trusts the paths only when it equals the entry's current `served`. That check covers a child that ended before noting anything, which would otherwise leave the previous request's paths looking valid. A plain "noted" flag would need resetting on every claim, and comparing against `served` avoids that. `TakeLentEntry` sets `filesOf` to `UINT32_MAX` so a fresh entry matches nothing. A path that doesn't fit is stored as empty, not cut short, because a cut name could point at some other file. A null pointer also counts as empty. The child notes its files in `HandLentRequest` before it hands the request over.

The test should cover several cases: normal noting, an empty uploads path, the longest path that fits (`kLentPathBytes - 1`), a too-long path coming back empty while the other path survives, and a claim that is never noted returning false.